The JSON status report gives each contact's current state and when this run last saw that state change. It does not say when the contact was last seen online, even when an earlier run recorded it. Users checking an offline contact want that time. It should appear in the report and stay the same after the contact goes offline.

RenderStatusJson writes one object per contact with kind, kind_name, account, nickname, state and since. The since value only covers changes this run has seen, so a contact who went offline before startup shows nothing useful. The tracker is getting a lastOnline value on ContactReport. It is filled through a lookup into the history store's last_online records, so it covers earlier runs too. Here I only have to write it out. I am adding a last_online key right after since and formatting it with JsonTime, the same as since. An empty optional then becomes null and a set one becomes an ISO time string, and the two keys stay consistent without a second formatter.

Edge cases: a contact never seen online should get null, not a missing key. A contact that goes offline must keep the earlier value. The end-to-end test should check three things. The first contact's last_online parses as an ISO date. The second contact's is null. After the contact goes offline, the value matches the one read before.